The annual comparison chart uses far more memory than its input data. It also slows down as the number of years grows. For a long, densely sampled series, plotting holds several full-length copies of the dates and values at the same moment. Each year's points also end up duplicated across the scatter, the line and the band. The chart's peak memory per input row should come down to roughly what the drawn marks themselves need. Grouping rows into years should take a single pass, not one pass per year. The chart and its output must look exactly as they do now.

Today `plot_annual_comparison` does several things before drawing. It computes `year_of_row` and collects the distinct years into a `std::set`. It converts the whole `datetime_norm` column into `x_all`, one double per row, and copies the observed values into `values`. Then, for each year, it rescans every row to pick out that year's points, pushing them into fresh `x` and `y` vectors with no reservation. That is quadratic in years times rows. While it runs, the full-length `x_all` and `values` sit alongside the per-year vectors, and each per-year vector may be over-allocated by growth doubling.

`draw_year` takes `x` by const reference. So `scatter`, `plot` and, for the last year, `fill_between` each probably take their own copy of it. `y` is copied into the scatter, and `rolling` is copied into the line and again into the band. The marks are where the data finally has to live. Every copy made on the way there is extra peak memory per row.

I want to group rows by year in one pass and size each year's vectors exactly. A first loop counts the rows per year, skipping rows whose key is NaT. The counts are used to `reserve` each year's `x` and `y`. A second loop fills them, converting each normalised timestamp through a single `ZoneClock` as it goes, so no full-length `x_all` ever exists. A NaT in `datetime_norm` still becomes NaN, as it does now. The type check on `datetime_norm` and its `TypeError` message stay the same. They move into the grouping helper, which still runs after the figure is created, as now.

`draw_year` should then take the year's points by value, so the caller can move them in, and hand its vectors on to the marks by move wherever nothing later needs them. The order of work matters. The mean and `rolling` are computed from `y` before `y` moves into the scatter. The band's lowest value has to be known before the line is drawn, because that decides who gets `x` and `rolling`. Without a band, the line takes both by move. With a band, the line gets copies and `fill_between` takes the originals. The drawing order stays scatter, line, band, so the picture is unchanged. A simpler alternative would be to keep `x_all` and pass index ranges, but the marks need contiguous per-year vectors anyway, so owning them once and moving them is cleaner. Whether moving actually saves anything depends on `Axes::scatter`, `plot` and `fill_between` taking their vectors by value or rvalue. That still needs a look.

Some edge cases need care. A year whose rolling mean is all NaN gets no band, as before, because `lowest` stays infinite. Rows with a NaT key are excluded in both passes, so their `year_of_row` value is never used. `years.size()` now comes from the map, which holds the same years as the old set, so the viridis colours and the "last year" choice keep the same meaning. `subtract_mean` still shifts `y` before the mean is computed, so the legend keeps showing the mean after subtraction.

The benchmark has to measure this honestly. Right now it copies the source table inside the timed loop and reads peak RSS once before the loop. That folds the table copy into the per-row figure. It should pause timing for the copy, read the baseline after it, and keep the largest growth across iterations. A test should check that the rendered chart matches the output from before the change, including a series with NaT keys and a case where the band is absent. The benchmark's `peak_bytes_per_row` should drop.